The GTK platform sources and their tests are not laid out the way the project's configured formatter would lay them out. Some one-line function bodies, wrapped calls, lambda arguments and include groupings differ from what the formatter produces, so a formatting check or a fresh format run shows noise. Bring these files in line with the formatter's output without changing behaviour, so later diffs stay clean.

In this window file, the accessors is_visible, is_maximized and is_focused are each written as a single line with the body on the same line as the signature. Inside the evaluate callback, the GObjectPtr<JSCValue> initialiser is broken in a different place from where the formatter would break it. Neither is a bug. They are only drift from the formatter, probably because the column limit or brace rules differ from what was in force when the code was written. I am not hand-tuning these. I am taking exactly what the formatter emits: bodies move onto their own lines, and the webkit_web_view_evaluate_javascript_finish call wraps its arguments onto a continuation line.

The same pass touches the sibling GTK platform file and the window tests. There, include blocks merge into one sorted group, long calls and lambdas rewrap, and a boolean condition splits at the &&. Nothing semantic changes. The only thing to check is that merging includes into one sorted block does not break any ordering dependency, for example gtk before webkit2. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, confirms the result.